Tests of how the client handles misbehaving operators cannot be written. The emulated operator always sends processor id 150 in its packets, and its trial status only follows the usual settle path. Tests need to set any status code directly and make an operator send a different processor id.

Right now OperatorModel::Answer appends a config packet and then overwrites bytes 1 and 8 with kKestOperatorProcId. Byte 1 is the header's processor id and byte 8 is the address's target. A test has no way to make an operator claim some other id. Trial status also only changes through the pending/Settle mechanism, so a test cannot simply make the operator report an odd or invalid code. I am adding a headerProcId_ member that defaults to kKestOperatorProcId, with a setter in the header, and both bytes will take that value.

I am also adding SetTrialStatus, which writes the status straight into the trial descriptor and clears pending_. Otherwise a later Settle would overwrite the injected value. The server side grows name-based setters to reach these. A test should check two things. First, that a changed proc id shows up in both header positions of an answered packet. Second, that an arbitrary status survives later Settle calls.